The same "trim whitespace from both ends" helper is written out privately in several source files: the .rcd record check and the two COpFile readers. The copies should give way to one shared routine, so the behaviour stays identical everywhere and one fix covers every caller.

This file has a local Trim in its anonymous namespace. It calls TrimRight on the text, skips leading std::iswspace characters, and IsRcdComplete compares the result with L"end|". The COpFile sources each keep their own Trimmed, which walks the text from both ends with iswspace. That makes three copies of the same job. The plan is to declare TrimBlanks in TextUtil.h, next to the other text helpers, and have every caller use it. TrimRight stays here because other code in this file may still use it, and that needs a check. The COpFile files need TextUtil.h included. One of them no longer needs cwctype, and that should be confirmed.

The record check has to behave exactly as before. The first line kept by text.resize(newline + 1) ends in '\n', and TrimBlanks has to strip it, and any '\r' as well, just as Trim did. A test should cover "end|\r\n" and "  end|  " returning true. It should also cover "end" and empty text returning false, and text made only of whitespace coming back empty.